The file pool window cannot show its pictures as a slide show. Menu command 3702 does nothing useful yet. It should open a single slide show window that holds every readable picture in the pool, in pool order. A file that can no longer be read is skipped without any question being asked, and no result pool appears. When the pool holds 2D data, the palette question "Do You Want to Set the Same Palette for all 2D-Data?" should be asked once for all the files, not once per file. Users want to flip through a whole pool at once instead of opening each file by hand.

Every batch row today is a per-file kernel. The routing test in the batch tests even asserts that each row has one. Opening a slide show is different: it needs all the pool's names together so it can build one window. So the row has to be a whole-pool operation, and the routing test relaxes to accept `row.kernel || row.whole`. The new rows live in a `BatchSlideShowOperations` table that `AllBatchOperations` includes after the image table. `BatchHost` gains `ShowSlideShow(names)`, so the batch logic stays free of windowing code. The fake pool only records the name lists, and `FilePoolWindow` implements it through `CreateSlideShowFromFiles(frame_, names)`.

I could loop over the entries in the window and add pictures one by one. That would repeat the per-file loading and could ask the palette question for each file. Handing the whole list to the existing slide-show factory keeps one window and lets it ask once. In `ShowSlideShow` I guard against a null return. If the window comes back but `IsOk()` fails, for example because nothing was readable, I delete it rather than show an empty window. This mirrors `ShowResultWindow`.

The edge cases are files damaged after they entered the pool, which must be dropped quietly; an all-2D pool, where exactly one palette message appears; and checking that no extra `FilePoolFrame` is created. How the factory itself decides what is readable still needs a look. The test expects unreadable files to be skipped without any modal dialog.

The GUI test builds five image files and then overwrites the second and fourth with garbage. It runs command 3702 with an empty `ModalScript` and expects exactly one `FlipFrame`, whose picture names are files 0, 2 and 4 in order. It also expects a single pool frame. A second pool holds three phase files. Answering No to the palette message should yield a single show with three pictures, and `MessageTexts` should return exactly that one question. Each show is marked saved and closed, and the test pumps until no `FlipFrame` remains so the next test starts clean.